Splitting a "--param name=value" argument is done inside the reports code instead of by the command line, and it has its own "NOME=VALOR" message. The reports code should only set and check one answer at a time, so the dialog and the command line fill values the same way.

Right now ReportValues::fromAssignments takes the raw --param strings. It finds the first '=' and throws ReportParamError when that is missing or at position 0. Otherwise it passes the trimmed name and the rest to set(). The dialog already calls set() per field, so this static only serves the report verb and its tests. It mixes command-line syntax into the reports header, and its "Informe o parâmetro como NOME=VALOR" error duplicates what a generic key=value reader can say. I plan to drop it. The verb will build ReportValues from entry->params, run the --param values through cli::keyValues labelled "--param NOME=VALOR", and call set() for each pair. The existing catch of ReportParamError stays in place for bad values.

The header comment should say each assignment is set against the parameters. Tests change to apply (name, value) pairs through set() and check refusals per name and value. Malformed assignments, such as a missing '=' or an empty name, become the key/value helper's job. Its handling of trimming and its error still need a look.